When the plug-in's editor opens a menu or dialog, or otherwise sits in the host's idle call, the audio thread stalls and audio drops out. That happens because every editor request from the host currently runs while the plug-in's state lock is held. Editor open, close and idle should no longer hold up audio processing. Parameter edits from the editor must still be coordinated with the audio thread.

Right now Dispatch takes platform::Guard on Lock() before its opcode switch. So effEditOpen, effEditClose, effEditIdle and effIdle all run under the plug-in lock. Opening the editor, closing it, and IdleTick are all done with the lock held. If the editor blocks in a modal menu or dialog during open or idle, the audio thread waits on that same lock. My plan is to route these four opcodes out before the guard is taken, into a separate DispatchEditor. There, only the plug-in bookkeeping (EditorOpened and EditorClosed) takes the lock briefly. Editor()->Open, Close and its idle run outside it. The editor itself takes the plug-in lock only where it edits parameters. I considered keeping one lock and shortening its hold times, but any modal loop inside the editor would still stall audio.

There is a lock-order rule to respect: the editor takes the plug-in lock inside its own, never the reverse. For that reason AttachEditor must delete the old editor and call Attached outside the plug-in lock. I also want a null ptr on effEditOpen to return 0. Parameter pushes to the editor that are made under the plug-in lock (host set, StringToParameter, RefreshControls) go through ShowParamValue, which probably defers the work rather than locking the editor. A test should check that the audio path can acquire the lock while the editor's Open or idle is blocked, and that open, close and idle still return 1, 1 and 0.